The progress dialog does not tell the user much. Its caption is a fixed "karvel - working" whether the job encodes or decodes. Below the file name it shows only a bar and Cancel, so nothing says how much is done, how fast it is going or how long is left.

The caption should name the direction. A line under the bar should give the percentage, bytes done of the total, the speed and the time left. That line must fit even in its longest realistic form.

The short notes that now follow some status messages must read the same in the window and on the command line.

The template test currently reads the progress dialog's resource and expects three items. It expects the caption "karvel - working", the font at size 9, and the controls IDC_PROGRESS_FILE, IDC_PROGRESS_BAR and IDCANCEL in that order. The dialog is therefore fixed at one caption and three controls. Neither the direction nor the measured progress has a place to appear.

I want the template to carry a fourth control, a text line between the bar and Cancel, so the expected item count goes from 3 to 4. The template's caption becomes empty. The window sets the encoding or decoding caption when it shows the dialog, and the GUI tests compare it against kEncodingCaption and kDecodingCaption. A caption left in the template would only be overwritten, or would be wrong for the other direction. An empty one makes clear that the caption belongs to the running job. I attach that reason to the assertion's failure message so a reader knows why the empty string is expected.

The harder question is whether the line fits. I could measure the text in the window code and resize the control as it goes. That would only move the layout problem to run time. I prefer a fixed template sized for the worst case, backed by a test that builds the real dialog and fills it with that case. The worst case is "100%" of a size just short of a TiB, at a speed just short of a GiB a second, with ten hours left: "100% 1023.99/1023.99 GiB 1023.9 MiB/s 10:00:00 left". The test creates the dialog with CreateDialogParamW and a trivial dialog procedure that returns TRUE only for WM_INITDIALOG. Because the template holds a progress bar, the progress class has to be registered first through InitCommonControlsEx with ICC_PROGRESS_CLASS. That calls for commctrl.h, which must come after windows.h, since it builds on its types.

For each control the test checks that the control lies inside the dialog's client area. It also checks that it does not intersect any control placed before it, and that its text fits on one line. The bar is the exception, since it has no text. The text measurement already exists inline in the main window test. I lift it into a helper, ExpectTextFits, that both tests call. The helper also streams the text into its failure messages, so a failure names the line that overflowed. SCOPED_TRACE on the control id tells which control failed. The test destroys the dialog at the end so nothing leaks into later tests.

Separately, status messages now gain notes: encoded elsewhere, never encoded here, unchecked, and restore original. These come from string resources in the window and from NoteText in the engine's text. Like the existing test for statuses, a new test loads each note's resource through NoteTextId into a 128-byte buffer. It expects a non-empty load and checks that the text matches NoteText exactly. That way the window and the command line cannot drift apart, and a missing resource entry fails loudly.

Elsewhere, the GUI tests have to learn that the messages may carry these notes. They also check the captions and the progress line format against a running transform. The fit test pins the layout itself, so a longer unit or a wider font shows up here before it appears cut off on screen.